Several shell tests each carry their own copy of the same event-recording test page, their own helper for running JavaScript in the main window's web view, and their own ten-second wait for the page to report readiness. Whenever the page, the evaluation path or the readiness wait needs to change, every copy has to be edited alike. I want one shared definition used by all of them, with each test behaving as it does today.

Today this test defines testPage as a literal HTML string with an events array, a triggerApplicationEvent function that pushes name and data, and window.pageReady set to true. evaluate() reaches through window->view()->webView()->page()->mainFrame()->evaluateJavaScript(). initTestCase waits up to 10000 ms with QTest::qWaitFor until window.pageReady === true. The update and bridge tests repeat the same three pieces, with small differences, and the menu and event-script tests repeat the evaluation helper and the readiness wait. One names the helpers pageValue and waitForPage. The bridge test's page also adds a reports array and an onProgress hook.

I'll put these into one shared test-support header. It offers a page builder that takes optional extra script, so the bridge test can still add its reports, plus evaluateInPage and waitForPageReady, both taking a MainWindow. In this file testPage becomes a QByteArray. I need to check that writeBesideExecutable accepts that as it did the char array. evaluate() stays as a one-line wrapper so the rest of the file doesn't change. The QWebFrame and QWebView includes can go here, because nothing else in the file uses them. The bridge and menu tests still call webView() directly, so they keep QWebView. The shared page should probably keep the title "Startseite", because the menu test checks the window title. The shared wait should keep the 10000 ms timeout. Running the existing suites should be enough to show that the behaviour is unchanged.